When a property that holds a widget's activation action is written, only the stored value changes. The widget's /A entry in the in-memory PDF document is left stale, so anything reading the PDF sees the old action. Writes should keep the widget's action in step with the property.

Today ExchangeValues, while holding mutex_, swaps each change's value into change.property->value and collects the changed and restructured properties. Nothing reaches the PDF document, yet the reader now builds a real one with pages and widgets, and action values are PDF handles. A written action therefore never reaches the widget's /A. The fix belongs at the single point where values are committed, so every write path is covered. Doing it in ApplyRecord would be too early, because a write can still be refused or dropped after that step. Right after the exchange I call SetWidgetAction from PropertyValues.h on the property and its new value. It returns kPDOk for properties without a widget.

Its one failure is an action from another document, and ApplyRecord already refuses that through WrittenAction. So I treat a non-kPDOk status as a broken invariant and assert on it. Throwing here would leave the batch half-exchanged under the lock. For that reason the call is noexcept. The status is [[maybe_unused]] so release builds stay quiet, and I need <cassert>. A test should write an action to a widget-backed property and check that the widget's /A is then the same PDF object (SamePdfObject). It should also check that a null action clears /A, which probably depends on how SetWidgetAction treats a null handle.